There are two separate implementations of the rules for a well-formed UTF-8 sequence. One lives in the text utilities as part of `IsValidUtf8`. The other is a private helper in the JSON string escaper, which uses it to decide when to emit U+FFFD. Both reject overlong forms, surrogates and values above U+10FFFF, but they are maintained separately and can drift apart. I want one place that defines what counts as a valid sequence, shared by validation and JSON escaping. Both should keep behaving exactly as they do today.

Right now `IsValidUtf8` walks the string with its own loop. It steps over ASCII bytes one at a time. For a lead byte it works out the length (2, 3 or 4) and the minimum code point. It checks that the whole sequence fits and that each continuation byte matches 10xxxxxx. It then rejects overlong values, anything past 0x10FFFF, and the D800–DFFF range. The JSON escaper's anonymous-namespace `SequenceLength` repeats the same decoding and returns 0 on failure. The only real difference is that it never handles ASCII, because its caller only uses it for bytes ≥ 0x80.

I'll take the per-sequence logic out into a public `Utf8SequenceLength(text, at)`, declared in the text header next to `IsValidUtf8`. It returns the length of the well-formed sequence at `at`, or 0. I'm making it return 1 for ASCII and 0 when `at` is past the end. That way it is a complete primitive, and `IsValidUtf8` shrinks to a loop that advances by the returned length and fails on 0. This seems better than having JSON call `IsValidUtf8` on a slice, which can't tell it how many bytes to consume, and better than moving the JSON version as it is, which would leave ASCII undefined. The JSON file then includes the header, uses `text::Utf8SequenceLength`, and drops its private copy. Its caller only reaches the helper for bytes ≥ 0x80, so the ASCII case changes nothing there.

Edge cases worth keeping the same: a truncated sequence at the end of the text, a continuation byte in the lead position, lead bytes 0xF8 and above, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80, which is past U+10FFFF. Tests should check `Utf8SequenceLength` directly for 1, 2, 3 and 4 byte inputs. They should also check that it returns 0 for each invalid case and for an out-of-range `at`. `IsValidUtf8` and JSON escaping should be checked to give the same results as before, including JSON replacing one bad byte at a time with U+FFFD.